The scripted loopback HTTP test server can send a fixed answer and then close, or it can keep a connection open and send nothing. It cannot flood a client. That means no test can check how our client behaves when a peer sends without end, for example whether the client window stays responsive. Tests need a scripted answer that sends a head and then keeps sending bytes until the client stops reading or the server shuts down. Tests also need to be able to stop the server on purpose before it is destroyed.

Today Serve hands each request head to the answer function. For kSilent it parks the socket in held_. Otherwise it sends the bytes and closes the connection, all on the one serving thread. The destructor is the only shutdown path: it sets stopping_, joins thread_, then closes the listener and the held sockets. An endless sender cannot run on the serving thread because it would block every later accept. So for an answer that starts with the kEndless marker, I start a thread per connection, keep it in streams_, and pass it the text after the marker as the head. That thread sends the head, then sends 64 KiB filler blocks repeatedly, keeping any partial remainder when a send is short, until stopping_ is set or a send fails with something other than a timeout. Then it closes its socket.

The tricky case is a client that reads nothing. A blocking send would then never return and stopping_ would never be checked. Setting SO_SNDTIMEO to 100 ms and retrying on WSAETIMEDOUT lets the thread notice shutdown. Shutdown moves into a public Stop, which the destructor calls. Stop uses stopping_.exchange so a second call returns immediately, and it joins the stream threads before closesocket and WSACleanup. A test should flood a client that is slow to read, call Stop, and check that it returns and that the client sees the connection close.